Searching projects, diagrams and snippets already ignores case for every letter, but it still insists on accents. Someone who types "guia", "arbol" or "rapida" finds nothing, even though "Guía rápida" and "Árbol de decisión" are right there. Spanish speakers often leave accents out when they type a search, so the search should not care about them. It should also accept an accent typed as a separate combining mark. The eñe has to stay a letter of its own: "ñandu" should find "Ñandú", while "nandu" should not.

The custom LIKE decodes both the pattern and the text through decodeFolded. That function lowercases ASCII directly and passes every other code point through QChar::toCaseFolded, which is why "ÁRBOL" already matches "árbol". Nothing ever strips the accent, though, so "á" and "a" stay different characters and "arbol" cannot match. A combining mark typed on its own, such as U+0301 after an "i", stays in the folded string as an extra character. That breaks the match in the other direction.

My plan is to strip accents after case folding. For each letter I follow its canonical decomposition and keep the first code point, looping until the decomposition stops changing, so stacked accents like "ǘ" reduce to "u". The eñe must be checked before any decomposition, because U+00F1 decomposes to "n" plus a tilde. I only walk decompositions from 0xC0 upward, and I handle a surrogate pair at the head of the decomposition. I could strip marks from a fully NFD-normalised string instead, but that allocates a QString on every call of a function that runs once per row. Folding per character fits the existing loop better.

To keep the common case cheap, I build a table once for code points below 0x250, which covers Latin-1 and Latin Extended-A and -B, and compute anything above that on the fly. In decodeFolded, ASCII keeps its fast path. Code points from 0x300 to 0x36F, the combining diacritics, are dropped. The one exception is U+0303 right after an "n": it turns that "n" into an eñe, so a decomposed "ñ" still counts as "ñ".

Greek comes along for free, since "σοφία" decomposes the tonos away. The search tests should pin down several cases. Accent-less queries like "guia", "rapida" and "GUIA" should match. "ñandu" should find both ñandú titles, and "nandu" should find none. A decomposed "gui\u0301a" should match, and so should "n\u0303andu". The old "accent is not ignored" test case has to flip to expect a match.